If a PDF class list is saved with an incremental update and the save stops part way, the appended objects are there but the new cross-reference table and trailer are missing. Reading such a file today mixes pages from the old and new versions. It should read the last complete version instead. A finished incremental save should still read as the new version. We also need test fixtures that build these files.

The reading side is getting a check that cuts the bytes off at the last real %%EOF before handing them to qpdf. Without it, qpdf probably rebuilds the table from whatever objects it finds, and the old and new pages get mixed. To test this I need files whose incremental save has been cut at known points. Trimming an arbitrary file by hand will not do, because the test needs exact offsets. So the fixture header will declare a helper that takes the old and new page lines, both with the same page count. It writes the old document, which ends in "%%EOF\n". It then appends an incremental section that redefines every page object with the new content and resources, followed by the xref table, a trailer with /Prev, startxref and %%EOF.

The helper returns a struct holding the old bytes, the full bytes, the end offset of each appended object, and the offset where the new table starts. With those, tests can cut after the first object, in the middle, after the last object, inside the table, and just before %%EOF. Each cut should read exactly as the old version. The full file, even with trailing spaces or zero bytes, should read as the new version. The tests should also check template validation and the student-list import. A temp path parameter lets the writer build the base document on disk.